Two things hold the filter pipeline back. First, every run lays the chain's coefficients out into vector lanes again, which costs about as much as filtering a few dozen frames, so short audio blocks pay that price over and over even when the coefficients have not changed. A chain should be laid out once and then run block after block until its coefficients change. Second, frames of four interleaved channels passed through two cascaded sections have no vectorized path on the AVX2 and AVX-512 builds. They need one that gives the same result as running each section over each channel in turn.

This internal header now holds kMaxLanes and the Lanes record: coefficients stored vector by vector as [b0 b1 b2 a1 a2], the s1 and s2 states, and the kept/swapped turn factors. It also holds the per-ISA templates (runChain, interleave, deinterleave) and the declarations of their Avx2 and Avx512 instantiations. Today the layout is a local Lanes built inside the run function and thrown away afterwards. That is the reason short blocks keep paying for the layout.

To keep a laid-out chain between runs, an object owned by the caller has to contain a Lanes as a member. So the struct and kMaxLanes move out of this header into the public one, next to kMaxPipelineSections, inside the same pipeline namespace. This header keeps using them unchanged, and the runChain declarations still take Lanes&. I need to check that every source file including this header also sees the public header, which it probably already does because Biquad comes from there. The split of setPair into coefficient setup and state loading, and the padding lanes being reset to rest on each run, belong to the other source file.

For four channels I want one template, runFourChannels<Isa>, written in the compiler's generic vector type: typedef double with vector_size(32), which is four doubles. Each lane is one channel of a frame. The second section consumes the first section's output for the same frame, and out-of-order execution overlaps the two recursions across frames. I choose this over the lane-staggering scheme runChain uses because the channels already fill a vector, so there is nothing to stagger. Writing it once in the generic type also lets each source file lower it to its own instruction set without duplicated intrinsics. Isa appears only as the template parameter, which keeps the instantiations in the AVX2 and AVX-512 files distinct. Every load and store of a vector goes through __builtin_memcpy. That avoids alignment requirements on frames and on the state arrays, and it means no function passes or returns a vector type whose calling convention could differ between files built for different sets. The thin wrappers runFourChannelsAvx2 and runFourChannelsAvx512 get declared here and are defined in their own files.

Edge cases: with n of zero or less the loop does not execute and the states are written back unchanged, which is correct. The state record must provide first[0], first[1], second[0] and second[1], each holding four contiguous doubles, and the four-channel states type still needs checking against that. The update is transposed direct form II with plain multiplies and adds; the compiler may contract them into fused multiply-adds, so results can differ from a scalar reference by rounding.

Tests should cover three things. The four-channel path must match, within fused-rounding tolerance, a scalar run of the first and then the second section over each channel separately. Splitting a stretch into two calls must give the same output as one call, which shows the states carry over. AVX2 and AVX-512 must agree. For the chain object, running a built chain repeatedly must equal rebuilding it before every run, and a non-finite sample in one stretch must not leak through the padding lanes into the next.